In the history window, a running job shows each channel's dispensed volume growing until the job ends. When the pump has already completed, stopped or hit its limit on one channel, and the job still waits for the operator, that channel's volume keeps climbing. The value should stop at the moment the channel showed its end, so the chart reflects what was actually dispensed.

Today jobView computes a running channel's moved time as nowMs minus the channel's first Moving event, which it gets from movingSince. It never looks at a later Status event for that channel. So a channel that finished keeps growing until the whole job ends. lowerBound in the history reader already does this right. It walks the events from the first Moving to the first Status after it and falls back to job.lastMs. Rather than copy that loop a second time, I'll pull it into a shared motionSpan that returns the start and an optional end.

For a running job I use min(nowMs, end or nowMs) minus the start. That clamps an end that is later than the current time, and a channel with no Moving event still gives 0. A test should show the outcome is still "running" and that the chart's end volume equals the dose for 20000 ms, when Moving is at +500, "Program Completed" is at +20500, and now is at +40000.